Running `replace` without `--path` on a file whose name carries no hash tag fails with only the generic error line. It gives no reason, so the user cannot tell what went wrong. The refusal should name its cause, and the archive must still be left untouched.

Across the commands, the notices explaining a result print before the outcome line. The outcome should come first and the reasons after it, including when a command is interrupted.

The `replace-dir` help also understates when files are skipped and fail the command, and does not say what the count means.

Today `RunReplace` computes the key from `HashTagFromFileName` when `byPath` is false. If the key is empty, it returns `Outcome(false, successText)` straight away. That prints the generic error and nothing else, because the notices are never filled. In both `RunReplace` and `RunReplaceDir`, every path past that early return calls `notices.Print()` before `Outcome` or `Stopped`. So any reason lands on standard error ahead of the line it explains.

For the untagged name, I drop the early return and pass the empty key into `ReplaceOneFile`, which already receives `!byPath`. The intent is that the engine refuses such a name through the notice sink before it opens the archive for writing. I still need to confirm that `ReplaceOneFile` does exactly that: it must emit a notice and return false with the archive unmodified. Otherwise the silent failure just moves into the engine. I prefer this to adding a notice in the command itself, because it keeps the wording and the check in one place for any caller. The success text becomes an inline literal, since it is now used only once.

For ordering, I use `Outcome` overloaded with `CommandNotices&`, which prints the outcome first and then the notices. `Stopped` also takes the notices and prints them after the stop text. The plain `Outcome` now flushes stdout, so the success line stays ahead of stderr when the two streams meet. `RunReplaceDir` follows the same pattern, including the "didn't find any file" case. The other commands (`extract`, `make`, `list`) move the same way. The `replace-dir` help should say plainly that these make the command fail and are named: unmatched files, a second file for one entry, unreadable files or folders, and names with a backslash. It should also say that the count is the number of entries replaced. I should check that `ReplaceFromDirectory` really counts that way.

Tests should pin down several cases. First, `replace` without `--path` on an untagged file: failure exit, the error line first, then a "vpak: " notice giving the reason, and the archive bytes unchanged. Second, a successful replace-dir that produced notices: the success line precedes the notices. Third, an interrupted run: the stop text comes before the notices and the interrupted exit status holds. Fourth, an empty directory still reports no file found with success.